Several graph entry points misbehave when they receive bad input. One case is a pointer that is not a real graph passed to the device-to-logical conversion. Another is an axis drawn on a graph with no plot area, and another is a plot area scaled with equal ends. Each should return cleanly, and the test harness needs scenarios that prove it.

The harness's main picks a scenario by name and returns 4 when the name is unknown. It already has a case that creates a page and a graph through PageWith and WGCreateGraph and then closes the page. I want three more. One passes a zeroed static buffer, cast to GrDesc, into WGDevicePixelsToLogicalUnits. The other two share setup: they create a real graph, then either call WGDrawXAxis with no plot area or call WGScalePlotArea with 1 as both the low and high end of an axis. Equal ends probably cause a division by zero in the scaling math, and a missing plot area probably causes a null dereference.

The library-side checks are separate work and need a look at each function. I keep graph creation failure at return code 5 so that a setup failure cannot be mistaken for a crash. The test driver should run each scenario and pin down that the process exits normally rather than faulting.